A few lines in the startup-sequence tests run past the project's column limit or are wrapped differently from what the formatter produces. Among them are the one-line RegisterShellFileType override in FakeEffects, the debug channel name assertion, and the EXPECT_EQ on the leftover log. A similar long assertion appears in the environment-callback tests. Bring these files into line with the formatter's output so formatting checks pass and future edits produce clean diffs.

These are formatting changes only, and behaviour stays the same. In FakeEffects, RegisterShellFileType fits its whole body on one line, which makes the line too long, so I will break it into a normal block. The debugChannelName assertion compares against three adjacent string literals on one line. The formatter puts each literal on its own line under the opening argument. That keeps the comment about Data1 through Data4 readable against the pieces, and the concatenated value stays identical. In the failure test, the ternary passed to EXPECT_EQ is split across lines in a hand-aligned style. The formatter instead moves `rest` to its own line and keeps the ternary as one argument line, with the `<< c.what` continuation after it.

I am not joining the literals into one string. Keeping them separate keeps the visual mapping to the GUID parts, and the compiler concatenates them anyway. The same column-limit cleanup applies in the environment-callback test, where the trailing `0` of an EXPECT_EQ moves to a continuation line. No test semantics change, so nothing new needs pinning. The existing tests should still pass unchanged, and re-running the formatter afterwards should report no further edits.